An imported Jedi Knight level does not give a map that a game's compiler can seal and build. The map has no structural shell. Its slabs are not marked as detail. Things and lights outside every sector still go into the map. Nothing says when the map passes the world's edge, or which scale would fit. The importer should produce a map that is ready for the game's compiler.

Today TBrushLevel carries only the brushes, the entity records and the light copies, so the exporters handle every brush the same way. EditorBrush and SendBrushesToHost both give the last face the material texture and the other faces the non-vis texture. MapEntities writes every entity and every light. A sealed import needs more state per level, and the sealing code, the map writer and the host sender all have to agree on it. The state belongs on the level object itself. ShellBoxes counts the trailing box brushes, which are the shell. DetailSlabs says the slabs before them are detail. StrayThings and StrayLights hold the indices to skip. FittingScale holds the largest power-of-two Scale that fits, or 0 when the map fits.

Using a count of trailing brushes, rather than a per-brush flag, keeps Brushes a plain mesh list, so each exporter checks the index against Count() minus ShellBoxes. Shell boxes must keep their hidden texture on the front face too. The contents value for detail, DetailContents, must be the same in both exporters, so it goes in the header. Clear() has to reset the new fields. Tests should check the fitting Scale for an overlong room, and that stray things and lights are left out of the map.